Stopping the door threads can hang when the door queue is full: the wake-up message sent to the open-door thread may be refused, so that thread never sees the stop flag and the join blocks. Shutdown must reliably wake it, whatever the queue's state.

Today StopDoorThreads sets bStop and then, if thOpenDoor is joinable and the queue is bound, sends a plain all-zero SendMsg to SLE_INNER_MODULE_ID_GLBPCM_UNIT. That send's result is ignored. If the door queue is full, probably because open commands are backing up, the message can be dropped. The thread then waits on an empty signal and the join that follows never returns. Other call sites are moving to a coalesced send, where a full queue neither refuses nor doubles a message whose code is still unread. That is exactly the wake-up I need here, so I use the coalesced form with code 0 rather than adding a retry loop or a timed join.

A repeated stop then leaves at most one pending wake rather than stacking them. Open-door commands carry their own codes, so they should not fold into this one, though I still need to check that against the coalescing rule. The self-join handling after the send stays the same. A test should fill the door queue, call the stop, and confirm the open-door thread exits and the join returns. It should also call the stop twice and check that only one code-0 message is queued.